The net-files module still exposes single-file writers for weights and class frequencies, yet nettrain now saves those two texts together. These writers duplicate the job and let each file be replaced on its own. Callers should build the texts and save them together, so the module only produces text.

Right now, net_write_layered, net_write_explicit and write_class_frequencies each wrap a text builder in a private write_whole helper. That helper calls replace_files with one FileText and returns 1 when the replace fails. Now that nettrain writes the weights and frequency texts together, these one-file writers are dead surface. They also make it easy to write one file without the other, so I am removing them and keeping net_weights_text and class_frequencies_text as the public interface. I could keep the writers as thin wrappers, but that would leave two ways to save and would keep the file_access dependency in a module that no longer needs it.

This also lets me drop the write_whole helper, the file_access include and utility, and I need to update the header comments. The tests should call write_text on the builders' output and still pin the exact bytes of both weight forms, the round trip and the frequency text "3\n4\n0\n7\n11\n". The unwritable-directory case goes away, because failure handling now belongs to whoever saves. Any other callers of the old writers still need a look.